The contact-file line splitter carries extra cached state, the next line-feed and carriage-return positions, to stay linear. That bookkeeping is easy to get wrong. It should keep linear reading on files of any size and line length, with fewer moving parts.

Today `PhysicalLines` keeps `feed_` and `carriageReturn_`, the next LF and CR at or after `pos_` (text size meaning none, -1 meaning not yet looked for). The cache is there because two separate forward searches are a trap. On a file with only LF endings, looking for a CR would run to the end of the text for every line, which is quadratic. Caching each hit makes every search run once over the text. The price is two extra fields that `lineEnd()` and anything that moves `pos_` must keep in step.

I plan to drop both fields and have `lineEnd()` scan once from `pos_` and stop at the first CR or LF. That bounds the work by the line's own length, with no state to invalidate. Peeking and then taking a line repeats that scan, so each line is searched twice at most, and I am updating the class comment to say so. A CR directly followed by an LF must still count as one ending. Text with no final ending must still give its last line. Tests should pin down LF-only, CR-only, CR LF and mixed endings, a peek followed by a take, and empty lines. The benchmark's extra contact-count input should show whether speed holds on large files.